The playback clock's source time is a bare double, so it is easy to mix up with other time values, such as output or timeline time, without the compiler noticing. The source position should become its own distinct type. Every consumer, and the tests that set the clock, should state plainly which kind of time it handles.

PlaybackClock hands out source time as a plain double. Its sourceTimeChanged signal carries a double, and setSourceTime takes one. So WaveformView, SeekBarView, BlockWaveformStrip and BlockListView all read sourceTime() straight into seconds arithmetic, and the tests call setSourceTime(30) with bare numbers. Once the clock gives back a SourceTime wrapper with an explicit seconds() accessor, I change each consumer to call .seconds() where it really wants raw seconds for clamping or pixel mapping. The progress() clamp, the playhead-hidden-at-zero check and the split-at-playhead range test all keep their current logic. The lambdas connected to sourceTimeChanged ignore the value anyway, so I drop the double parameter. That keeps them compiling whatever the signal's argument type becomes.

In the tests I wrap the literals, as in SourceTime(30) and SourceTime(9.0). The constructor is probably explicit, and that is the point: an implicit double conversion would bring back the very confusion this work removes. The existing expectations stay as they are. The playhead still sits near x 300 at 30 s, is held at the right edge at 90 s, and the drag still overrides playback progress. So these tests pin down that behaviour is unchanged. Other callers of setSourceTime elsewhere still need a look.